The text utilities can strip Unicode white space only from the end of a string. Callers that receive values such as signatures padded at both ends with spaces, line breaks or non-ASCII spaces need both ends trimmed, while white space inside the text and malformed bytes are left alone.

Right now `trim_trailing_white_space` strips only from the end, and `is_white_space` classifies a single code point. To trim both ends, I decode from the front with `U8_NEXT` and stop at the first non-white-space code point. I also stop when decoding fails (c < 0), so a stray byte like a lone 0xA0 ends the leading trim instead of being skipped. Then I pass the rest to `trim_trailing_white_space` rather than writing a second backward scan. Both functions return a `std::string_view` into the input, so nothing is copied. The index is an `int32_t` because the U8 macros want that type. Overly long inputs probably still need a look. The new declaration goes in the header beside the existing one.

The tests should pin down a few cases. Empty and all-white-space input both give empty. CR/LF padding is removed around a signature. Multibyte spaces (U+3000, U+00A0, U+2028) are stripped at both ends. Inner spaces are kept. U+200B, which is not White_Space, stays at the front. A leading stray 0xA0 byte survives untouched.